The controller preset code reads and writes per-pad, per-knob and per-button fields such as notes, channels, message types, modes and curves, but nothing holds those fields to their meaningful ranges. A corrupt or hand-edited preset can therefore carry values the device cannot use. Out-of-range values should be caught or clamped before they reach the hardware.

The file already fixes the layout of a preset with offsets like kButtonOffset and kBankCount, plus the SysEx framing bytes, but it has no notion of what each field may hold. As a result a value such as a channel of 0 or a curve index past the last curve can pass straight through. I want one place that states the limits: 127 for a MIDI data byte, 16 channels counted from 1, and per-kind maxima for pad type, knob type, button type, mode and curve. The enumerations in the comments (note, control change, program change for pads, and so on) fix those maxima.

I keep the limits as named constexpr values beside the offsets instead of scattering literal numbers through the parsing and editing code. The code that validates or clamps values still needs a look to use them. Channels are the edge case, because they are stored or shown 1-based and the check must accept 1 to 16, not 0 to 15. Tests should pin down the acceptance of each maximum and the rejection or clamping of the value just past it, plus channel 0 and channel 17.